The copy template dialog can be asked for again while it is already open, for example when its window-menu command reaches the main window from inside the dialog's own message loop. That can stack a second copy of the dialog on top of the first, which is confusing and leaves nested modal loops. A repeated request should leave exactly one template dialog open.

Choosing the template's copy form opens the "Copy template" dialog and runs its modal loop. While that loop runs, the main window still handles messages, so a WM_SYSCOMMAND carrying cmdCopyCustom can come in again. As far as I can tell, nothing in that path checks whether the dialog is already up. Disabling the menu entry would not be enough, because the command can be sent straight to the window. I will put the guard where the command is handled: if the dialog is already open, the request goes to that dialog and no new one is created. The comment in chooseCopyFormByCommand ("The template's form comes with its dialog, one layer up") shows that the template form is handled apart from the other forms. I expect to move that dispatch into the window-menu code, so the guard sits next to it. Whatever I do, I need to look at the other callers of the dialog.

The test should show that the loop does not nest. A thread timer with no window still fires inside the dialog's modal loop. On each tick it counts the top-level #32770 windows titled "Copy template" and keeps the highest count seen. The first time it finds a dialog, it sends cmdCopyCustom again. On the next tick it clicks Cancel on every dialog it finds, so the test finishes even if a second dialog did open. The test then expects the highest count to be exactly 1.